The syntax help window shows its caption, button labels and hints, context menu entry, "topic not found" page and accessible names only in German. No translation can ever replace them, because nothing marks these strings as translatable. Translators need to find them, and a loaded translation should apply to them the same way it should across the rest of the interface. Without a translation installed, the German texts should look and behave exactly as they do now. That includes the mnemonic markers, and the accessible names that drop those markers.

Today the strings live in the helptext namespace as plain `inline constexpr const char*` literals in German. The form turns each one into a QString with `utf8(...)`: the window title and accessible name, the panel and scroll box names, the button captions and tooltips, the popup menu and its "Immer oben" action, and `plainCaption`, which strips the `&`. Nothing here passes through Qt's translation machinery. lupdate cannot see the literals and no runtime lookup happens, so the help window stays German whatever translator is installed.

I mark every literal with `QT_TRANSLATE_NOOP("Orbil", ...)` and keep it a `const char*` constant. The macro expands to the bare literal, so the constants stay constexpr and every call site still receives a `const char*`. That matters in particular for the `button` lambda, which takes `const char*` caption and hint parameters and checks the hint for null. Wrapping with `tr()` inside the header would not work for namespace-scope constants, and moving every string into the form's code would scatter the texts. I use a single "Orbil" context because the main window texts get the same treatment, so translators see one context. The header now needs `<QtGlobal>` for the macro. The long `kNotFound` markup, with its escaped backslashes and concatenated pieces, still makes one literal, so lupdate should extract it as a single source text. The markup codes must survive translation untouched, which is worth a comment for translators.

The call sites switch from `utf8` to a `uiText` helper from `UiText.h`, probably a translate-in-context call that falls back to the UTF-8 source when no translation exists. `plainCaption` has to strip `&` after translation, since a translated caption may put its marker elsewhere. Wherever `kNotFound` is rendered needs a look, so it also goes through `uiText`. In the main window, `kApplicationTitle` stays unmarked but now goes through `uiText`. An unknown source text should simply come back unchanged, which is worth confirming.

A test should pin down two things. With no translator installed, each accessible name, the window title and the tooltips equal the German texts the form shows now, and accessible button names carry no `&`. With a test translator loaded for context "Orbil", the caption and, for example, `kContents` come back translated.